When settings cannot be written, the message the user sees ends with a line such as "Not saved: AppWindow/Size, preferredLanguage." Those are internal key names. A user cannot tell from them what was lost, and they are not translated. The line should say in plain words what was not kept, for example "the window's place and size, the language". It should use the user's language, and it should name each kind only once even when several keys of that kind failed. A kept copy of an unread list may still be named by its key.

Today `Settings::unsavedText` takes the unsaved key texts and joins them with ", " inside the translated "Not saved: %1." sentence, so the raw keys reach the message box as they are. Only the surrounding sentence is translated. Many keys belong to one idea. The window has four keys (position, size, fullscreen, maximized) and printing has seven. Listing each key separately would repeat the same notion over and over even if each got a nicer name.

I want a helper that maps a key text to a translated description under the "Settings" context. It finds the key's index in `keyTexts`, then switches on the enum to group keys of one kind under shared words. Keys that match no known text fall to the default case and return the name unchanged. That default covers the kept copies such as "OmbrelayDeviceListUnread/20261207T142233". Those have no fixed meaning, and their key is exactly what the user needs in order to find them. `unsavedText` then collects the descriptions in first-seen order and skips any that are already present. Keeping the order of the incoming keys, rather than sorting by description, keeps the output predictable for tests. I would rather do the grouping in the switch than with prefix matching on "AppWindow/" or "print", because the language key or the search keys do not share a prefix.

The existing write-failure test now expects "\nNot saved: the window's place and size, the language." The window test that checks the close-time message should look for the Polish words, since Polish is the language chosen last. A new data-driven test should feed mixed keys (two print keys, two window keys, the device list and an unread copy) in English, German and Polish. It should pin down the deduplication, the order, and the pass-through of the unread copy's key. The header comment's example needs updating, and the translation files need the new strings.